The local marketplace does not properly serve the category pages that the application's built-in pages link to. The home page and the featured-categories page open category pages by the site's own category ids: top-level ids like "1", subcategory ids like "1-1" or "2-11", and "4-1" for today's group buys. Today those pages don't reliably list goods of their kind under the right title. Each such id should answer a page titled with its category's name and listing only fitting goods, with 今日团购 listing group-buy items. An id the site doesn't hold should list nothing, so that every built-in link opens something real.

The application ships built-in page documents, home and featured categories, whose rows open category pages by addresses under /go/rgn/quenda4ipad/category.php with a cid drawn from the site's own numbering. The local marketplace has to answer those. A category page is a QDPageTable document: a _navigationTitle and a first section whose QDTableSection _rows each carry a QDImageLayout describing the item. I want each of the site's ids to name its category in the title and fill the rows with matching goods. A subcategory's goods are the ones whose titles say what they are. 4-1 is the group buys, each row showing 团购价. An unknown id such as 9-9 should give an empty list rather than an error or a catch-all listing.

I'll pin this down with a table-driven test over a spread of ids. It covers top-level 1, 2 and 5, subcategories 1-1, 1-3, 2-1, 2-11 and 3-1, and 4-1. For each id it checks the title and that every row's description contains a telling word: 连衣裙 for 1-1, 智能手机 for 2-1, 抱枕 for 3-1, 零食 for 5. The counts are exact where the catalogue fixes them: 12 for 女装, 21 for 数码, 3 for each skirt kind. For the group buys I only require at least one row, with 团购价 in every row, because that count is less settled. Then I add the 9-9 check for an empty row list.

This test fetches ids I pick by hand. A separate contract check walks every tablepage row in the shipped documents, including the subrows of featured category rows. It runs with the configured hosts swapped in and follows each row over HTTP, the way the client does. That check covers ids I might miss here. This test fixes what each kind of page should contain.